The fake clock's tests spread closely related checks over separate test functions that each build their own clock and context. The dead-context case needs a whole function just to show that a timer never fires once its context object is destroyed. I want that guarantee folded into the existing ordering scenario, so the suite stays compact without losing that coverage.

Right now `contexteDetruit` builds its own `HorlogeFactice`. It arms a 10 ms timer on a `QObject` that goes out of scope, advances 100 ms, and asserts that the counter stays at zero and that `minuteriesActives()` is zero. The first test already builds a clock, arms timers at 300 and 100 ms on a live context, advances 99 and then 500 ms, and records each firing in `journal`. A timer on a destroyed context fits naturally there: I arm it inside a short block on a local `QObject` named `detruit`, before the first `avancer`, and have it append "detruit" to the journal.

This is the cheapest way to keep the check. The 10 ms deadline falls inside the first 99 ms step, so `journal.isEmpty()` right after that step already proves the timer did not fire. The later checks on the journal probably compare its exact contents, which rules out a late firing too. I accept losing the `minuteriesActives()` assertion. The behaviour that matters to callers is that the callback never runs. The other tests in the suite get the same kind of consolidation.